Two test files each define their own identical helper that strips the header clause (which names the file's own folder) from saved diagram bytes. As free functions with the same name, they can clash when the tests build together. The tests should share one definition.

Today the lazy-layout test and the saved-layout test each carry a copy of Clauses. It finds the first "shape(" in the saved bytes and returns everything from there on. If that text is missing, it returns the bytes unchanged. Both copies are ordinary non-static functions with the same signature, so putting those test sources into one binary probably breaks the one-definition rule or fails at link time. Other helper names are being made distinct for the same reason: NewClass, Case, Classes and ReadAll.

I'll move the helper into the shared test header, next to SavedBytes, which produces the bytes it trims. It has to be marked inline there, because several translation units include that header. Making each copy static would also avoid the clash, but it would keep the duplication. The behaviour stays exactly the same, including the fallback when no shape clause exists. The existing tests that compare saved bytes across folders should pass unchanged. Any other test file that still defines its own Clauses needs a look.